Loading limiter settings from a file can still end in success when the change could not be written to the upload history. The settings get read back, the marker goes to 74, and the output reports "Upload history: could not be recorded", so the load looks finished. A load whose history entry fails should count as incomplete: the marker stays at 64 and the user is told the load failed.

Right now SettingsFromFile::Start calls record_ with Marks, and the callback stores the result in historyRecorded_. If recording failed it only logs a warning, then moves to Phase::ReadingBack and starts the reader anyway. So a load with no history entry can still reach Loaded and write marker 74. SettingsCommand then prints the recorded/not-recorded line from HistoryRecorded(). The flag never stops anything; it is only a note after the fact. I want a failed record to end the run right there with its own outcome, NotRecorded, through Finish. Then no read-back and no 74 happen. I'm choosing a separate outcome over reusing Mismatch or Lost because neither fits: nothing differed and nothing was lost.

Once that is in place, historyRecorded_ and HistoryRecorded() serve no purpose, so I'm removing both. Loaded now implies the history was recorded. The class comment needs a line saying so. Every switch on Outcome needs the new case. SettingsCommand finishes with a failure message saying the configuration stays marked invalid. SettingsFileCommands adds no extra dialog, on the assumption that the recording step has already told the user; that still needs a look. The checks of HistoryRecorded() in the tests go away. A new test should record false and then check four things: the outcome is NotRecorded, the marker stays 64, the writes still went out, and nothing is read back or set to 74.